In `RenderScene::FindCameraRegion`, the rule for deciding whether something lies outside a side of the camera's viewing region is written twice. Spheres use one form and triangle bounding boxes use a hand-copied version of the same epsilon-plus-margin arithmetic. If someone later tunes the margin or the epsilon for one case, the other can quietly drift, and spheres and triangles would be culled inconsistently. I want a single definition of the per-side outside test that both cases share. Which spheres and triangles end up in the region must not change.

Right now `outside` takes a point and a reach. It adds `Epsilon(point)` and `kRegionMargin * Length(offset)` to the reach and returns true if any of the four `sides` normals puts the offset beyond it. The sphere loop calls it with the centre and `radius * (1.0 + kRegionMargin)`. The triangle-box check can't use it, because it needs a different point for each side: the corner farthest inwards along that normal. So it repeats the formula inline with a reach of zero. That copy is the duplication I want to remove.

The fix is to make the shared helper work per side. It takes the normal, the point and the reach, and tests only that side. The loop over sides moves out to the callers. Spheres wrap it in `std::none_of` over `sides`, which is the exact negation of the old `any_of`. The box test calls it with its per-side corner and a reach of 0.0. Keeping the old whole-point helper and adding a second one would leave two margin formulas again, so I won't do that. Folding the side loop into the callers is a small cost. I'll also rename the helper so the name reads naturally as a per-side predicate, and give the sphere a named local for its reach so the loop body stays readable.

Nothing else should change. The comparison stays a strict `<` against the negated, grown reach, and a box with a reach of zero reduces term for term to the old inline expression. A test should pin down that region membership is identical. It should cover spheres just inside and just outside a side, a box whose inward corner sits on a side, and a sphere or box near a corner where two sides meet.